Two ways of losing a payload in the transport engine go unreported. First, when the link closes and the engine is reset, the payload in flight and any waiting payloads are silently forgotten, so the connection layer never learns they were not delivered. Second, a device that keeps announcing its own payload and never sends it keeps the engine receiving for ever. Our queued payloads then wait indefinitely without failing. Both cases should be reported: payloads left by a closed link as abandoned, oldest first, and blocked payloads as failed once they have waited as long as an unconfirmed transfer would.

Today resetState() stops both timers, zeroes the id counter and drops the current and waiting payloads without saying anything. handleDeviceBusy already works around this. It snapshots pendingPayloads() before calling resetState() and then emits transferFailed for each payload itself. The transport calls resetState() when the link closes, and nothing is emitted on that path. The connection layer cannot tell the user that those commands never went out.

I want a separate signal for this case, transferAbandoned, rather than reusing transferFailed. A closed link is a different cause. ConnectionV4 should report it as "the link closed" and should not treat it like a refusal or a retry exhaustion. That means I split the work. clearState() forgets everything without reporting. resetState() takes pendingPayloads() first, so the order is in-flight payload then the queue, oldest first. It then clears and emits for each payload. handleDeviceBusy switches to clearState(), because it already reports those payloads as failed and must not report them twice. Since clearState() empties everything, a second resetState() finds nothing to report.

The second problem is in timeout(). In the Idle state with m_receiving set, the timer restarts as long as payloads wait, and nothing else happens. A device that re-announces keeps m_receiving true, so this never ends. I could cap the total time of the reception, but that would interfere with reception handling. Instead each waiting payload counts its own blocked periods. The waiting queue becomes a small struct carrying the bytes and a blockedPeriods counter. Each Idle timeout while receiving increments every counter. A payload is dropped once its counter reaches 1 + sc_maxReannouncements, which is as long as a never-confirmed transfer lasts: the announcement plus each re-announcement. Dropped payloads are collected first and emitted as transferFailed after the queue loop, with a warning that gives the bound and the size. A payload enqueued later gets its full allowance of periods. Once the queue is empty the timer does not restart.

pendingPayloads() and startWaitingPayload() have to read the bytes out of the struct. sendPayload enqueues with a zero counter. The header comments for resetState and transferFailed need updating to match.

Tests should pin down the reset case: three payloads are reported as abandoned in order, none as failed, and a second reset reports nothing. After that, a new send starts again at id 1. They should also pin down a device that keeps announcing. The first payload fails exactly at the bound, and one queued two periods later fails two periods afterwards. No announcement goes out meanwhile, and the timer goes quiet. Sending resumes once the device stops announcing.